When a report page does not fit the chosen paper, the "print anyway?" question names the lines that would be cut off, and report pages name them badly. Only the single text item whose glyphs pass the edge is named. A page number built from separate items ("1", "of", "14") therefore appears as a lone fragment, not the line a reader sees. The per-page cap also means lines can be missed or counted wrongly across pages. I want report pages to report every cut line once, read as whole lines, in page order, so the warning says what would actually be lost.

Today `ReportPages::linesOutside` walks the page's printed items and stops once it has `most` lines. It skips anything that is not non-blank text or whose box fits the sheet. For the first box that leaves the sheet it draws the page's text runs, lazily through an optional. It then keeps the trimmed text of each item that has a run centred in its allowance-widened box and lying off the sheet. The result is a flat list of fragments. A report lays out a footer like "Page 1 of 14" as several items, so only the piece whose ink crosses the edge is named, and the caller gets no position to order or merge lines by.

I want each page to hand back every cut text together with where its ink lies, and to let a shared step join the texts that read on along the same baseline into one line. That step is `platform::cutLinesAsRead`. To join neighbours I need the ink of every text on the page, not just the cut ones. So for each non-blank text item I collect the union of the runs centred in its widened box and note whether any of those runs leaves the sheet. I keep the cheap early exit: if no text box leaves the sheet, nothing can be cut, and I return empty without drawing. Otherwise I draw the runs once, up front. A text with no runs in its box gets a null ink and is never cut. I pass the item text untrimmed, so the joining step probably has to trim it; that needs a look.

The `most` cap goes away. Naming the first ten and counting the rest belongs once, at the sheet check, across all pages. That makes this a signature change on `PageSource`, `DocumentPages` and `MergedCopies` as well. `checkSheet` and its question text then work from the collected lines.

Tests should pin down several things. A report page whose footer number is split into items, with one item crossing the edge, reports the whole footer line once. Texts whose boxes leave the sheet while their glyphs stay on it report nothing. A page with every box inside the sheet returns empty. Cut lines from several pages come back in page order, each named once, with the full count intact.